Synthetic camera streams come out of the encoder with the wrong brightness and saturation. The rendered test pictures are full-range YUV, but they are handed to the encoder as-is. Real cameras deliver video-range YUV, and decoders expand that range back out. As a result, our frames get stretched a second time on decode: blacks crush, whites clip, and colours oversaturate. The encoded frames should decode to values that match the rendered picture, the way real camera footage does. Otherwise anything comparing decoded output to the source picture sees a systematic error.

Right now EncodeFrames renders each picture and copies its Y, U and V planes into the AVFrame with CopyPlane. CopyPlane is a plain row-by-row memcpy that respects dstStride, so the full-range 0..255 samples reach the encoder untouched. A decoder treats the stream as video range, with luma 16..235 and chroma 16..240. It expands those values outward, so anything near the ends of our range clips and the mid-tones shift.

The fix is to narrow each sample as it is copied. Luma maps 0..255 onto 16..235 as 16 + value*219/255, with rounding. Chroma is centred on 128, so I scale the signed offset d = value − 128 by 224/255. I round to nearest, adding +127 or −127 before the division, so that rounding stays symmetric about 128 under C++ truncating division. Neutral grey chroma must stay exactly 128. The endpoints should come out as 16/235 for luma and 16/240 for chroma. Because luma and chroma need different formulas, CopyPlane takes a plane kind, and the three call sites pass luma for y and chroma for u and v.

Another option would be to tag the codec context as full range (JPEG colour range) and leave the samples alone. But camera streams are video range, and the decoding side probably assumes that, so matching the camera is the point. A swscale conversion would also work, but it adds a dependency and setup cost for a simple per-sample mapping. I should still check whether OpenEncoder sets a colour range on the context, so the metadata doesn't contradict the data.

Dropping memcpy for a per-pixel loop is slower, but these are small synthetic frames, so it is acceptable. Any test that compares decoded pixels against the rendered picture probably needs its tolerance reconsidered. A good test decodes an encoded frame with flat regions at 0, 128 and 255 and checks that the values come back near the originals. A direct unit check of the mapping should pin the endpoints (0→16, 255→235 for luma; 0→16, 128→128, 255→240 for chroma).